When two clerks reverse the same sale at the same time, each from their own session, both pass the list's checks. Both reversals then go through, so the goods and the batch quantities come back into stock twice and the reversal is recorded twice. Only the first reversal should take effect. The second should be refused as already reversed, and it should give nothing back. This matters because a double reversal leaves stock on hand and the batch's remaining quantity wrong without anyone noticing, and the strike record ends up holding two entries for one document.

Today StrikeRules::DoStrike opens a TransactionGuard and goes straight to setting StrikeFlag = 1 on the document header. Whether the document was already reversed is only checked earlier, by the list's checks, outside the transaction. If two connections both pass those checks, nothing inside DoStrike stops the second one. It marks the header again, gives the stock and batrefNum back a second time and writes a second TabStrike row. The form's Tfm_Strike::DoStrike re-runs CheckBillUnused before reversing, but it does not re-check for a reversal.

My fix is to lock the header row first and then read it again inside the same transaction. I can take the lock with a no-op update, setting StrikeFlag to itself under the same number column and OwnOriginOnly filter the real update uses. If that affects no row, or CheckNotReversed now returns a refusal, DoStrike returns false and the guard rolls back. A plain re-read without the lock would still race, and a check only in the form would not cover other callers. The update has to go through the row lock, so the second clerk waits for the first to commit and then sees StrikeFlag set. I'm relying on the database's usual row-level write locking here; that is probably what holds, but it is worth confirming for our backend. The header comment on DoStrike needs to say that CheckNotReversed now runs again too.

In the form I also want CheckNotReversed run before CheckBillUnused, so the clerk gets the "already reversed" message rather than a generic failure. Its refusal comes first because it is the more fundamental reason.

The test should use two TdmPublic connections on one sale. Both pass FirstRefusal, the first DoStrike succeeds and the second returns false. After that, CheckNotReversed gives "此记录已经红字反冲！", TabStrike holds exactly one row for XS-3, and on-hand stock is the sold figure plus 4. The batch's SNumber - batrefNum should be back to 10, not past it.